When a search by town finds a commune through another name, such as a former commune like Tourlaville now in Cherbourg-en-Cotentin, the result list shows only the current commune's line. The user cannot tell why that row matched what they typed. The row should also show the name it was found by, beside the line, while Valider still writes the commune's own postcode and name. That extra name must stay readable under any palette (dark, high contrast), both when the row is selected and when it is not.

The search dialog today fills a QStringListModel with plain "Cp - Ville" strings. DelegueLignes paints each line in Text, or in HighlightedText when the line is selected. The query can apparently give the other name a row was matched by, through AutreNom. That name has no place to go, because a string list model holds one string per row. I will replace the model with a small ModeleLignes. It keeps the lines plus a map from row to other name, exposed under a custom role kRoleAutreNom, and is filled with Remplir in one reset as before. The display text stays the commune's line, so Valider and every existing Lignes() comparison remain unchanged.

The delegate then draws the other name after the line's text, separated by two spaces and elided into whatever room is left. If no room is left it draws nothing. I could pick a fixed grey, but that would fail on dark palettes. So the colour is mixed from the palette's Text and Base, which stays lighter yet readable. On a selected row a mix would fade against Highlight, so there I use HighlightedText as is.

The tests need updating. The palette contrast test clears the list through the model, so it must call Remplir({}) rather than setStringList. I want a new test with a dark palette that searches 50110/tourlaville, sets the other name on the row, and checks a contrast of at least 4.5 both selected and unselected. It does this by comparing the painting against the same row without the name. A functional test should also check that the role carries TOURLAVILLE, that Valider writes CHERBOURG-EN-COTENTIN, and that a search by the commune's own name leaves the role empty.